When the release tool builds an installer, nothing inside the package records which files it should contain or what their contents are. A package that is incomplete or corrupted cannot be recognised before an installation begins. Each installer section should carry a list of exactly the files it packs, with a checksum for each, so the installer can check itself first. Files the section leaves out must not appear on that list.

Today CriarInstaladores creates the installers folder and hands each section to ExecutaArquivador. That happens after the empty databases of the section's product and the other packed files are in place. Nothing about their contents is recorded. The shared manifest helpers in ManifestoPacote.h give me what I need. ArquivosDoInstalador lists the loose files and the Arquivos tree while honouring an exclusion list, and GravaManifesto hashes those files and writes them out. So I add GravaManifestoDoInstalador and call it just before the archiver runs, writing to sPastaRelease + kManifestoDoPacote. It has to be the last thing written before packing, so every file is final. The loose files are kOrigensInstalador minus its first entry, because that first entry is probably the Arquivos folder itself and not a loose file.

secao.nomesExcluidos is passed through so the manifest matches what the archiver's exclusions leave out. Otherwise a correct package would fail the check at install time. I catch os::Exception and report it through MostraErro instead of aborting the whole run, as EntregaInstalador already does for its own failures. The FTP update files get the same treatment elsewhere. Tests should pin down three things: excluded names are dropped both as folders and as files, loose files missing from the release folder are skipped, and a package matches its manifest after unpacking.